Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main(): initialize, reject unrecognized arguments, run, shut down. The startup handling should be written once and shared, so the benchmarks behave the same way and future changes are made in one place.

Right now main() in the certificate repository benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a problem, then calls RunSpecifiedBenchmarks and Shutdown. After that it prints the repo-versus-raw ratios through printRatio. The crypto benchmark has the same four calls before its own Lanerix-versus-OpenSSL summary. I'll move this sequence into one helper, lx::bench::runBenchmarks(argc, argv), in a shared bench support header. It returns false when the arguments are rejected, and each main turns that into exit code 1.

I'm keeping it as a helper and not using BENCHMARK_MAIN, because both mains need to print their summaries after the run has finished, and BENCHMARK_MAIN would take that place. Taking argc by value is fine: nothing after the run reads the rewritten argc. Any other bench mains with the same sequence probably need the same switch. A test should check two things: an unknown flag still gives exit code 1 with no summary printed, and a normal run still prints both ratio lines.